The group-file check in the EvaluateClusters species-coverage test fails for the wrong reason whenever some other report line contains the words "annotated proteins " mid-line. It should only assert that the group measures line itself stays out of the report text.

The test evaluates clusters with GO data but no group files, formats the report with formatReportText, and asserts that "annotated proteins " never appears, meaning the group measures section was left out. That search matches the phrase anywhere in the text. Report lines that carry the phrase in the middle, probably in the GO part of the report, would then trip the assertion even though the group measures are correctly absent. I still need to check which lines formatReportText emits in the GO-only case.

The simplest fix is to anchor the search to the start of a line by looking for "\nannotated proteins ". The group measure line starts with that label, while a mid-line mention is preceded by other text and won't match. One edge case is a group line as the very first line of the text, with no newline before it. That can't happen in this report, because other lines come before it. Matching a full line including the value is not an option, because the numbers would vary. The assertions on species span and GO consistency stay unchanged.